The fade countdown in a video row's time column shows bare seconds ("2", "1"), while elapsed and remaining times elsewhere use the mm:ss form ("00:02"). Show fade countdowns in the same mm:ss form, so the operator reads every time column the same way.

Today the video link writes a fade's remaining seconds into the countdown cell as a bare integer. A 2.6 s fade shows "2", then "1", then clears, and the row goes inactive. The run timer columns show times as "00:01", and in the related timer tests remaining time rounds up while time played rounds down. So the fade countdown is the odd one out. I want the fade countdown to use the same mm:ss formatting as the other time columns, probably through whatever helper the run timer uses, instead of a separate number-to-string path. I need to check that helper's rounding against what this fade test expects.

The test should pin the text, not just the timing. After "outfade2600" is sent and fadeDisplayRow() is 1, the countdown cell must read "00:02" at some point. Once the fade ends, the cell must clear and runtime(1).active must go false. I also need to update the test's comment so it describes the new format.